When saving the next-detections file fails, the job reports "Unable to open file … for writing" even when the open worked and the write or final commit failed, for example on a full disk. The message should give the real reason, and the old file should stay intact.

Right now `run()` opens a QSaveFile, writes `text_`, checks that the whole size was written, and commits, all in one condition. Every failure then goes through `fail(lum::JobError::File, …)` with the same "Unable to open file" wording and `file.errorString()`. So a write that runs out of space is reported as an open failure. The same pattern is copied into CliOutput, with the same wording, and into ReportWriter, with its own; the diagram command saves its image straight to the path. I'd rather not fix the wording here alone. I'll move these writers onto the shared `lum::FileReplacer` and pass its `errorString()` straight to `fail`. That string probably already names the path and tells an open failure apart from a write failure. The early return for an empty `path_` stays as it is.

A test should save once and then force a short write, perhaps with the same file-size-limit helper the CLI test uses. It should check that the job fails with `JobError::File`, that the message names the file and the real reason rather than "open", and that the earlier contents are still on disk.